The sources are wrapped at a narrow line width. Most exported C functions, like the journal calls ipcMGetInfo, ipcMGetInfo2, ipcMGetInfoSize and ipcMGetClearLevel, have their signatures split across two lines. Short expressions and single-statement returns are broken up in the same way. This makes the code harder to scan and grep, and it produces noisy diffs whenever a parameter changes. The team wants one wider line limit, and the switch case labels indented one level inside their switch, applied across the whole library at once. Behaviour and the exported interface must stay exactly as they are.

Right now this journal-info file wraps its code early. Every extern "C" entry point puts its last parameter, or the fixed-size output array, on a continuation line. The ternary in recordsToRead is split after the true branch. The TotalBytes product in ipcMGetInfo2 is broken at the multiplication, and the ask call in ipcMGetInfo is broken before its length argument. None of this reflects the logic. It only comes from a column limit that is too tight for the long names this library uses, such as PortHandle, IO5309_JOURNAL_INFO_SIZE and IO5309_CMD_JOURNAL_INFO.

What I want is to rewrap everything under the wider limit, so these signatures and expressions sit on one line where they fit. The same pass has to reach every translation unit: the config setters, the journal reader, the transducer helpers (send, sendWrite, ask, run), the speed functions, and the device-type code. In the device-type code the switch in kvGetType also gets its case labels indented. If I reformat only this file, the codebase ends up in two styles, and the next person's formatter run would churn the rest. So I would rather do the whole tree in one change, apart from any logic work. That keeps blame usable, and a reviewer can confirm the change is whitespace only. The formatter settings that drive this probably need the matching update at the same time. Otherwise the next automatic run would put the old wrapping back.

I am choosing not to hand-tune individual lines or add manual breaks to keep some calls "readable". Mixing hand formatting with tool formatting is exactly what makes the output unstable between runs. Where a line still exceeds the new limit, I let the tool break it wherever it chooses. readRecords and ipcMReadEx in the reader are examples: they still wrap, just at a different parameter.

The main risk is an accidental semantic change hidden in the noise, so I check that nothing but whitespace moves. That means the same tokens in the same order. The recordsToRead ternary keeps its condition on IO5309_JOURNAL_WRAPPED, the kCapacityBits mask and the static_cast. The TotalBytes computation still widens raw[kRecordSizeByte] to uint32_t before multiplying, so the arithmetic width cannot change. The parameter types and the array bounds in the signatures must come out identical. If they did not, the C ABI that callers link against would differ.

Testing is mostly a matter of proving no behaviour moved. The library should build with no new warnings, and the existing tests should pass unchanged. Running the formatter a second time should leave the tree untouched, which shows the configuration and the code agree. It would be worth having a check that fails when a file does not match the formatter's output. That check would pin this style in place for later changes.